Several methods of TCryptoAPI20_DLL carry a DWORD that says which key of a container is meant (the value handed to CryptGetUserKey and written into the certificate's key-provider link). In CheckNewKeyReady, CertHaveKey, InstallCertWithKeyInMyStore and InstallCertsInContainerInMY, and in the class declaration, it is named KeySpec or keySpec. That is the same name as the Windows API's dwKeySpec field, so it is unclear which is meant. We want one distinct name for this value everywhere, with no change in behaviour, so the code reads unambiguously.

Today the key-selector value moves through a few places under the name keySpec or KeySpec. In CheckNewKeyReady, AcquireContextForSign fills a local keySpec, which is then passed to F.FCryptGetUserKey. CertHaveKey gets it from F.FCryptAcquireCertificatePrivateKey and passes it on the same way. InstallCertsInContainerInMY receives it as a parameter. It hands it to GetCertificateFromContainer and to InstallCertWithKeyInMyStore, which copies it into link.dwKeySpec before calling FCertSetCertificateContextProperty with CERT_KEY_PROV_INFO_PROP_ID. The value itself is never computed or changed in these methods. It only travels.

The problem is only the name. With KeySpec as a parameter sitting right next to the Windows field dwKeySpec, a reader cannot easily tell our value from the API's. Searching for the name also turns up both. I want a name that says what the value is, the kind of key, and that no Windows identifier already uses. So I am going with KeyKind for parameters and keyKind for locals, keeping the capitalisation style the file already uses for each.

I did consider a stronger fix: a small enum or typedef for the key kind, so the type itself documents the value. But AcquireContextForSign writes into a DWORD reference. GetCertificateFromContainer and the F.* wrappers take DWORDs. Wrapping the value would mean casts at every one of those edges, or changes to their signatures, and that goes well beyond a clarity rename. Keeping DWORD and changing only the name leaves every call and every conversion exactly as it is.

The one thing that must not be renamed is link.dwKeySpec. It is a field of the Windows struct, so only the right-hand side of that assignment changes. Log strings and debug text do not mention the name, so they stay the same. The rest of each function stays as it is, including the early mapping in CheckNewKeyReady where rc 87 becomes 67, and the IsAvestProviderType branch. In C++, parameter names in a declaration do not have to match the definition. Even so, I will update the two declarations in the class header as well, so the header and the source agree. Callers pass arguments by position, so they need no change. The parameter names of AcquireContextForSign and GetCertificateFromContainer probably still say KeySpec, and they need a look so the naming stays consistent across the class. The same goes for any other methods of this class that take the key selector.

A mechanical rename has one real risk: a missed occurrence. If any keySpec is left behind in these functions, it simply will not compile, and that is easy to catch. A quieter mistake would be to rename link.dwKeySpec, which also fails to compile. So the build is the main guard, and I will check that no stray reference to the old local name is left in these methods.

For tests, nothing new in behaviour needs pinning down, but the existing behaviour should stay fixed. CheckNewKeyReady should still return 67 when the acquire step reports 87. CertHaveKey should still report true only when FCryptGetUserKey succeeds with the key kind the certificate's private key reported. InstallCertsInContainerInMY should still return the documented values: the number installed, 0 when certificates were found but none newly installed, and -2 when none was found. A mocked function table that records the key-kind argument passed to FCryptGetUserKey and the dwKeySpec set on the provider link would confirm that the value is still threaded through unchanged.